Two debriefings that save the high-score list at about the same time lose entries. Each writes its in-memory list over the file, so the last writer wipes out scores the other one entered. Saving should keep every debriefing's new score, not just the last one's.

Today WriteHighscoreFile writes the non-empty entries of the in-memory list to a temporary file and renames it over the old one. The rename means a reader never sees half a file. But the list written is whatever this process read at ReadHighscoreFile plus what InsertHighscore added. Anything another debriefing saved in between is overwritten. The rename does nothing for that race; the stale list is the real cause.

I want the write to happen under a lock on the file's folder, and to re-read the file under that lock first. Then I enter into that fresh list each entry that is ours beyond what was last read or written, which is the flight InsertHighscore added. After that the list becomes the file's contents. Merging this way is better than just locking around the old write, which would still drop the other debriefing's scores.

For that I need to track the last-read or last-written state. An entry the fresh file already holds must not be entered twice. Ranking limits of the list probably still apply after merging, which needs a look in InsertHighscore. The failure path keeps the old file and the message, and the lock must be released on every path.

A test should write from two stale copies one after the other and check that both new scores survive. It should also check that a plain re-save adds no duplicates.